Every window shaped by a picture repeats the same setup. The main window loads its shape image, cuts its outline from that image, and keeps the picture itself, all by hand. Several files also define their own copy of a resource-loading helper. Shaped windows should get their outline and background from one shared base, so new windows don't have to copy this code.

Today the file holding CutOutline only offers that free function plus ColourKeyWindow. MainWindow is still a plain QWidget. It stores its own shape_ image built from pictures::kMainShape and calls CutOutline from a private createOutline step in its constructor. I want a QWidget subclass, OutlinedWindow, that takes the resource name, parent and window flags. It loads the image into background_ in the initializer and cuts the mask in its constructor, so a subclass's outline is set before its own constructor body runs. It also paints background_ at the origin in paintEvent, and setBackground swaps the picture and calls update(). Making it a base class, rather than a helper that each window calls, keeps the image and the mask in one place.

MainWindow then derives from OutlinedWindow with the same flags and drops shape_ and createOutline. It also drops the QPainter include, and its include of the shaped-window header becomes one for resource_picture, which probably pulls in what it needs. Whether that really reaches OutlinedWindow's declaration, and whether MainWindow still declares shape_ or createOutline anywhere, still needs a look. One edge case: setBackground repaints but does not recut the mask, so a replacement picture should keep the same outline. A test should check that the mask matches the picture's outline after construction and that a repaint after setBackground draws the new image.